Printed reports take the practice and doctor details (practice name, address, phone, registration number, code, sick fund, footer text, doctor's name, personal code, department, speciality, print font size) straight from the controls of the options dialog. If that dialog has not been created, every one of these comes back empty and the font size index falls back to its default. Even while the dialog is open, unsaved edits would leak into printouts. Reports should use the user's settings as read at login and saved on OK, independent of the dialog's widgets.

Right now the default print-settings source builds its PrintSettings by reaching into the global fmOptions form. A helper, lineEditText, takes a pointer-to-member QLineEdit* of TfmOptions and returns that edit's text, or an empty string when fmOptions is null. The speciality name and font size come from fmOptions->GetDocSpecName() and cbPrintFontSize->currentIndex(), and only when the form exists. CurrentPrintSettings uses this default unless a source was injected through SetPrintSettingsSource.

The problem is the dependency on live widgets. Printing is coupled to a dialog, so it sees empty strings when the dialog is absent and half-edited values while it is open. The options module is gaining a settings object: LoadSettings reads a TUserSettings, fills it with the shown specialities and calendar users, and installs it through SetUserSettings. Other consumers, such as the prescription values, are switching to UserSettings() getters. Printing should do the same. I'll replace the helper with one that takes a const reference to UserSettings() and copies DocPrName, DocAddress, DocPhone, DocRegNr, DocCode, DocSlKase, PageFooterText, DocFirst, DocLast, DocSocsec, DocNodala, GetDocSpecName and PrintFontSizeIndex. The getter names and the footer name differ slightly from the old edit names, so I need to check that each one maps to the matching field. Once this is done, the include of the options header and QLineEdit can go. The injection hook stays as it is.

I could keep the null check and fall back to the form, but that would preserve the coupling this work is meant to remove. The speciality name now comes from the settings object, which holds the specialities LoadSettings gave it, so it should match the name the form used to report. Before login, UserSettings() probably returns default values. I still need to check what it returns then, so that printing does not fault.

Tests should install a known TUserSettings through SetUserSettings and check that CurrentPrintSettings copies every field, including footer text, speciality name and font size index, with no dialog created. They should also check that a source set through SetPrintSettingsSource still takes precedence.